The history view's constructor is one long block. It creates the date pickers, buttons and tally, then the problem and note labels, then the table and its copy action, then every signal connection, then both layouts, all mixed together. Finding where a control is made, wired and placed takes scrolling across the whole function, and a small edit risks breaking something unrelated. Please split it into readable parts that follow how the view looks: the control row above, the messages, and the table. The view must look and behave exactly as it does now.

Right now `HistoryView`'s constructor does everything in order of kind, not in order of part. It makes the `m_from`/`m_to` date edits and the buttons. Then it makes `m_tally`, `m_problem` and `m_note`, then `m_table` with its copy action. After that come all the connects: the copy and refresh buttons, export, both date edits, and the three model signals. Last it builds the `QHBoxLayout` row and the `QVBoxLayout` column. To see how one control works you have to read three separate places. The same problem exists in the setup dialog and the echo window, and I'm breaking those up the same way so the three widgets read alike.

I'll follow the view's visual structure. One helper builds the control row from `today`, wires its own widgets and returns the `QHBoxLayout`. Another builds the table. The constructor keeps the two message labels, the model connections and the outer column. I considered returning the table from its helper, but `m_table` is a member that other methods already use. So `makeTable()` sets the member and returns nothing, while the row helper returns its layout because only the constructor needs it. A `.ui` file or a separate row widget would change object parentage and how the layout nests, which is more than this cleanup calls for. Both helpers go into the header's private section, with a forward declaration of `QHBoxLayout`.

The button connections have to move into the row helper. `copy` and `refresh` are probably locals made there, so nothing outside the helper can reach them. The date edits' `dateChanged` lambdas move with them. That changes timing: those connects are now made before `m_problem`, `m_note` and `m_table` exist. This only matters if a date changes while the helper is still running, since `run()` probably touches those members. The edits get their starting dates in their constructors, before any connect, and I must not add a `setDate` after the connect inside the helper. Once construction finishes, every member exists before a user can change a date.

The model's `rowsInserted`, `modelReset` and `pageFailed` connections stay in the constructor after the table is built. That matches the order they had before relative to the table. `m_model` is still created in the initializer list, so `makeTable()` can call `setModel` on it. The row is created without a parent and added to the column with `addLayout`, as before. The column is still created with `this`, so it becomes the view's layout. The order of widgets in the column stays the same: controls, problem, note, then the table with stretch 1.

Every widget keeps its parent and object name: `fromDate`, `historyTally`, `historyProblem`, `historyNote`, `historyTable` and the rest. The problem label still wraps, is red, is selectable and starts hidden. The note label starts hidden too. This matters because tests and other code probably find these widgets by name, which needs a check after the move.

A test should confirm that the named widgets are still found as children of the view and that the problem and note labels start hidden. It should confirm that the column holds the row, problem, note and table in that order, with the table stretched. Changing either date should set the range as chosen and start a run. The copy, refresh and export buttons should still reach their slots. A `pageFailed` from the model should still show the problem label.